The mail service health report lists every known UW service, even ones the administrator has deliberately turned off. A disabled service shows up as not loaded, which looks like a fault. Services that are switched off should simply not appear in the report.

Today `mailServiceFacts` walks every entry from `services::uwServices()`. It builds a `ServiceHealth` per service, with `loaded` taken from whether the job name appears in `probes.jobListing`. `up` is set only when the job is loaded and `portAnswers` succeeds. Every service gets appended to `facts`, so one whose job isn't listed still shows up as not loaded. Yet a job missing from the listing most likely means the administrator disabled it, not that something broke. It isn't part of this server, and reporting it makes the report look unhealthy for no reason.

Instead of adding a "disabled" state, I'll skip unlisted jobs outright with `continue`. Every service that remains is then loaded by definition, so `loaded` is always true. The port check alone decides `up`, and the "nothing answers on port" reason is set whenever it is down. Any caller or summary that expects one fact per UW service probably needs a look. A test should pin two cases. A service absent from the job listing yields no fact at all. A listed service whose port is silent yields a fact that is loaded, down, and carries that port message.